On Linux, the plug-in's editor doesn't appear inside the host. The host gives us its X11 window id when it opens the editor, but the adapter treats that id as if it were a window of our own Win32 subset and builds the GUI on it. Nothing ever shows up on the host's display. Linux hosts also never run a message loop for us, so timers and input would not work even if something did show. The editor should open inside the host's window, redraw, respond to the mouse, and close cleanly. Without a display it should still work headless.

Today `COrbisAdapter::open` passes the host's `parent` straight to `Machine->CreateGUI` as an `HWND`. On Windows that is right. On Linux the pointer is really an X11 `Window` id, and our Win32 subset has no window with that id. `idle` only calls `Machine->OnIdle()`, and `close` only hides the GUI when `EditorWindow` is set. Nothing on Linux ever pumps our windows' messages, timers, or damage out to X.

The new native-parent layer gives me `KestrelAttachNativeParent`. It takes the X11 id and a size and returns a top-level subset window. That window is backed by an X11 child of the host's window on its own display connection, or it is headless when there is no display. So on non-Windows builds I ask `Machine->GetGUIRect` for the size, attach, store the result in a new `NativeParent` member, and build the GUI inside it. I keep the Windows path as it is. I'd rather not fake the host's window as a subset window, because the X connection needs an owner that can be torn down. In `idle` I call `KestrelPumpEvents`, since idle is the only regular call a Linux host makes on the UI thread.

`close` has to detach and null `NativeParent`. Its early return should also check `NativeParent`, so a GUI that returned null still releases the connection. A host might call `open` twice without `close`, so in that case `open` closes first. Detaching destroys the window and everything inside it, so I clear `EditorWindow` before that. The mouse hit-testing that lived in the testing host needs to move into shared code as `DeliverMouse` so the presenter can use it too. Tests should check that open and close leave `KestrelOpenDisplayCount` where it started, that a repeated open does not leak, and that the headless path builds a GUI of the reported size.